The Reset behaviour of the Preferences dialog is checked twice. The dialog-level test file has its own case, built on a Prefs fixture that takes a starting slice count only for that case. The window-level test runs Reset before Cancel, Escape or close, but never checks what Reset actually did. I want one place that covers Reset: the window test should confirm that Reset brings back the factory colours and a count of 16, keeps the selected row, and that cancelling afterwards still changes nothing. The dialog test file and its fixture should drop the duplicate and get simpler.

Today the dialog test file has `resetRestoresColoursAndCountButCancelKeepsAll`. It builds `Prefs({}, 9)`, selects row 3, moves it down and presses Reset. It then checks that the list equals `kDefaultSliceColors`, that the slices edit reads 16 and that the selection sits at 4. After Escape it checks that the result is Rejected, the count is still 9 and no file was written. To support that one case, `Prefs` takes a `slices` argument, stores it in `count` and sets `dialog.slices`, and the file includes `<algorithm>` only for `std::ranges::equal`. Meanwhile the window test already drives Reset and then Cancel, Escape or close over a profile with 7 slices. It compares settings in memory and on disk afterwards, but it never asserts anything about the state right after Reset. So the "cancel keeps all" half is already covered there, and only the Reset assertions are missing.

My plan is to move the Reset assertions into the window test's Preferences lambda. That test selects row 3 instead of 0 and moves it down. Right after Reset it checks the colours, the "16" in `slicesEdit()`, and `selected()` equal to 4. It needs `<algorithm>` and uses `engine::kDefaultSliceColors`. The starting 7 differs from 16, so the count check still means something. Selecting row 3 makes the kept selection a real check, and moving it down makes the colour reset observable.

In the dialog test file, the Reset case goes away. `Prefs` loses its second parameter and the `dialog.slices` assignment, and `count` defaults to 16. The `<algorithm>` include and the mention of Reset in the header comment go too. The header comment of the window test should say that cancelling "after Reset" changes nothing. Before removing the `slices` parameter I still need to check whether any other `Prefs` caller passes it.